Today, when a picture cannot be decoded, OpenCV and libpng print their own complaints straight to stderr before the tool gives its error. A video the tool cannot read makes every OpenCV backend report its own failure. The user should see one clear message in the tool's words, saying whether the file was a picture or a video that could not be decoded. Separately, users want to send processed frames to a virtual camera so video-call programs can pick them up. They would name it as an output of the form v4l2:/dev/videoN. When the device is missing, the tool should say how to load one.

Right now `FrameSource` reads a file with a picture extension through `cv::imread`. If that comes back empty, it falls through to `capture_.open(input)` with no backend named. Any other file also goes to `capture_.open` with the automatic backend. So a broken .png is first decoded noisily, then handed to every video backend in turn. Each of them prints its own failure, and only then does "cannot read" appear. The mask loader and the background setup in the effect runner call `cv::imread` directly too, so they leak the same decoder noise.

Lowering OpenCV's log level does not help here. The decoders, libpng in particular, write to stderr directly, past any log setting. So I want a small wrapper, `readPicture`, that points file descriptor 2 at /dev/null for the length of one `imread` and then puts it back. I will save it with `dup`, flush stdio on both sides so nothing buffered lands in the wrong place, and open /dev/null with `O_CLOEXEC`. The wrapper also catches `cv::Exception` and returns an empty Mat, so callers handle one shape of failure. Swapping a process-wide descriptor is only acceptable for short calls on the host's own thread, and I will say so in the comment. The three other `imread` sites in the effect runner switch to this wrapper.

With that in place, `FrameSource` changes its rules. A file with a picture extension that fails to decode is an error naming it as an undecodable picture; it no longer goes to the video reader. Other files open with `cv::CAP_FFMPEG` explicitly, so one backend fails quietly instead of all of them. The background source in the effect runner gets the same rule: a name that looks like a picture but will not decode now throws, instead of being passed to the library's video reader.

For the virtual camera, OpenCV has no V4L2 writer. Driving the device with raw ioctls myself would be a lot of code for little gain, so I will go through GStreamer's v4l2sink. An output counts as loopback when it starts with `kLoopbackPrefix` ("v4l2:"). `FrameSink` must branch to `openLoopback` before its parent-folder check, because "v4l2:/dev" is not a folder. The checks run in this order:
- the device name must start with /dev/video;
- it must be a character file, otherwise the error suggests the modprobe line with the right `video_nr`;
- OpenCV must have the GStreamer backend.

The pipeline converts to YUY2, since the loopback driver keeps whatever format the first writer sets and video-call programs read YUY2 most readily. It also uses `sync=false` and passes fourcc 0, as GStreamer pipelines expect. I will keep the pipeline head as its own function so a test can reuse it without a real device.

I also want `sameFile` in this file, probably so callers can refuse an output that would overwrite the input. It treats names as equal through links, "..", and relative-versus-absolute spellings. When both exist I use `fs::equivalent`. Otherwise I compare `weakly_canonical` forms, and any error means "not the same". The header needs declarations for all of these, and the sink's description should mention the loopback output.

Tests should pin down the following:
- `readPicture` on a garbage .png returns an empty Mat without throwing, and stderr is writable afterwards.
- A `FrameSource` built on a bad picture or a non-video file throws `HostError`.
- `isLoopbackOutput` and `loopbackDevice` split "v4l2:/dev/video7" correctly.
- A loopback name without /dev/video, or pointing at a missing device, is rejected.
- Where GStreamer exists, the pipeline head opens against a fake sink.
- `sameFile` holds for relative versus absolute paths of an existing file and for a not-yet-existing name spelled identically, and fails for different names.